The image-folder tests are fragile. Several checks send the captured log, a QString, straight into the failure message. That probably either does not build cleanly or prints nothing useful when an assertion fails. The test that compares a disabled icon's pixel with the program's grey depends on the pixel format the icon happens to return. The test that checks every menu image is listed nests an expectation in an unbraced if inside a for, which compilers warn about. I want these tests to build without warnings, give a readable log when a check fails, and compare disabled pixels reliably on any platform and style.

Several checks in TheUserReplacesPicturesInPlaceAndAddsNewOnes and BadFilesAreSkippedAndNamed stream `log` into the failure message of EXPECT_TRUE. `log` is a QString. The gtest message stream is a std::ostream, and QString has no standard stream operator of its own. So this either relies on some conversion that prints something other than the text, or it does not compile at all in some setups. Either way, the message that matters most when a log line is missing is the log itself, and it should come out as readable text. Calling `toStdString()` at each of those places is the simplest fix. It matches how the toolbar tests already report names with `.toStdString()`. I prefer it to adding a project-wide printer for QString, which would be more machinery than a handful of messages need.

DisabledIconsCarryTheProgramsGrey takes `icon.pixmap(QSize(16, 16), QIcon::Disabled).toImage()` and compares one pixel with `DisabledImage(0).pixel(8, 8)`. The image a pixmap hands back can be in whatever format the platform's pixmap backend prefers. That may be premultiplied or may have no alpha channel. For a grey that is not fully opaque, or one that is stored differently, the raw value at (8, 8) can differ even when the picture is the same. I will convert the result to QImage::Format_ARGB32 before reading the pixel. Then the comparison is about colour and alpha, not storage. The disabled image on the other side is probably already ARGB32, but I should check how DisabledImage builds it so both sides really match. The second expectation, that `Icon(5)` is null for an index past the list, stays as it is.

In EveryCommandImageIsListed, an EXPECT_TRUE sits under an `if` inside a `for`, with no braces. The gtest assertion macros expand to an if/else of their own, so this is the classic dangling-else case. Compilers flag it, and under warnings-as-errors the build stops. Adding braces to both the loop and the if is the fix. The logic does not change: every Item entry with a non-empty image must still appear in ImageNames. The same pattern shows up in the toolbar tests, in the loops over toolbar items, CoolBar children and speed buttons. Those need braces too, or the warning just moves to another file.

The toolbar work also touches production code, since a button now stays enabled when its command is hidden. It also changes the trim test's width arithmetic. Neither affects the image tests here, so I leave them out of this reasoning, apart from making sure the suites still build together.

For checking, the tests must keep their meaning. A missing log line should still fail and now print the whole log as text. The disabled-icon comparison should pass on platforms whose pixmaps come back in another format. A command image left out of ImageNames should still be reported with its field and image name. The builds should show no dangling-else warnings.